The helpers that convert between an entity's ads_name and its AcDbObjectId live in gisexchange, yet other drawing utilities need them too. Other call sites repeat the raw acdbGetObjectId/acdbGetAdsName calls with their own null checks. The lookup should live in one shared drawingutil place, so every caller checks the same way.

This file pulls IdOf and NameOf from gisexchange/entity_ids.h. Elsewhere, code calls acdbGetObjectId or acdbGetAdsName directly, and the checks differ from one call site to the next. Some test id.isNull() and some do not. The conversions are generic CAD plumbing, not GIS-exchange logic. So I'm moving them into drawingutil/host_objects.h, which already holds Opened. Then one header serves both layers and no gisexchange dependency goes back up.

In this file I swap the include and add using-declarations for drawingutil::IdOf and drawingutil::NameOf next to the existing Opened. Call sites keep their unqualified names, so the bodies stay untouched. Every other includer of entity_ids.h needs the same treatment, and the raw acdb calls get replaced as I go. Remaining references to the old header still need a check before it can be deleted. A test should pin down that NameOf fails on a null id and that the name→id lookup fails when acdbGetObjectId fails.